Stepping to the next photo in a folder feels sluggish, because every JPEG is decoded from disk only when the user asks to see it. Paging forward through a folder should show each next photo with little or no wait, without changing what happens when a file fails to decode (an error appears and the current photo stays on show) and without showing stale images after switching to a different folder.

Today ShowPhotoAt calls DecodeJpegFile synchronously into a local PixelBuffer, shows the error and returns on failure, and only on success moves the buffer into app_.display.photo. So each navigation pays the full decode cost on the UI path. My plan is to keep a decoder object on the app, next to display and folder, that owns decoding: Decode fills the display photo (or serves an already-prepared result), and after rendering and updating ChkDel I ask it to decode ahead the photo after index. The SuppressedEvents guard has to be put in its own scope so that decode-ahead runs outside the event suppression. I could just cache the last decoded buffer inside TForm1, but a separate owner keeps the form simple and lets other forms reach it.

The important edge cases: Decode must leave app_.display.photo untouched when it fails, or I lose the "photo stays on show" guarantee that the old local buffer gave me; I need to check that in the decoder. When a new folder is opened in TForm2::BtnDirClick, the prefetched result must be dropped, so Forget is called there. Tests should pin down failure preservation, that a prefetched next photo is what gets shown, and that switching folders never serves a photo from the old one.